When a file is "opened" with no screen, as over ssh or from a script, the program still hands the file to xdg-open, which fails or shows nothing the user can see. In that case the user should get the file's path on standard output so they can use it themselves.

Today ShellOpen either records the request in the headless UI or runs xdg-open on the file with a 10-second limit. Nothing checks whether there is a desktop at all. The check we need already exists as ui::QtDisplayAvailable in the Qt layer. It reads QT_QPA_PLATFORM, treating names that start with "offscreen" or "minimal" as no screen, and otherwise looks for DISPLAY or WAYLAND_DISPLAY. The question is about the process's environment, not about Qt, and ShellOpen should not have to depend on the Qt UI headers. So I am moving the function into the os process code as DisplayAvailable, next to RunProcess, with the same logic. That requires including cstdlib there.

Every caller needs to switch to the new name: the gui command's guard, the onScreen decision in Main, and the QtDisplay test. ShellOpen then checks it after the headless branch, and when there is no display it prints the path and flushes stdout. The existing test should keep pinning the offscreen and minimal platforms and the DISPLAY fallback. A test for the printed path would also be worth adding.